The export test suite should build cleanly under stricter compiler settings and with older compilers, without ambiguous-control-flow warnings or initialization errors breaking the build. The tests should keep checking exactly the same things they check now, including the colour table for 8-bit output.

In the test that reads every depth back, the 8-bit case checks the colour-table count with a braceless `if` whose whole body is a single `EXPECT_EQ`. That check reads `Le32(bytes, 46)` and expects 5. googletest's assertion macros expand to their own if/else scaffolding. Putting one under a bare `if` can probably still draw a dangling-else or misleading-indentation warning on some compilers. With warnings treated as errors, that fails the build. I'd rather brace the body than silence the warning with a pragma or a global flag. Braces fix the cause locally and keep other real warnings visible. The assertion itself stays unchanged.

The frame-description helper also needs a constructor with default arguments. Aggregates with default member initializers can't be brace-initialized under older language modes. Other braceless assertions in this file probably deserve a look as well. No new test is needed. The existing expectations, 16 bits for 15-bit output and five palette entries for 8-bit, must still pass unchanged.